The live network rig tests run every case once per protocol, over sACN and over Art-Net. Three of the cases only mean anything over E1.31: the frame count, the outage timing, and the backup-priority takeover. Today they skip themselves when run for Art-Net, so every run reports skipped tests that were never meant to exist. That noise hides real skips, such as an unavailable rig. I want the E1.31-only cases to run once, plainly, over sACN. Only the test that truly covers both protocols should be parameterised over them.

Right now `LiveRig` derives from `testing::TestWithParam<NetworkRig::Protocol>`, and `startRig` builds the `NetworkRig` from `GetParam()`. All four tests are `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs them over E131 and ArtNet. Three of them, `EveryFrameArrivesAndReachesTheDisplay`, `OutageIsSaidAndRecovers` and `BackupTakesOverAndGivesBackWithoutNoData`, open with a check that calls `GTEST_SKIP()` whenever the parameter is not E131. Each one gives a reason: counted, timed, or priorities being sACN's. So every full run produces three ArtNet instances that exist only to skip. They show up in the report next to the genuine skip that `SetUp` issues when `NetworkRig::unavailableReason()` is non-empty.

The cause is that the protocol is a property of the fixture when it should belong to each test. Only `NineValuesReachTheDisplay` really wants both protocols. I move the protocol out of the fixture and into the call: `startRig` takes a `NetworkRig::Protocol` as its first argument, and `withBackup` stays defaulted to false. `LiveRig` becomes a plain `testing::Test`, so its `SetUp`, its directory setup and its helpers stay shared. I then derive a small `LiveRigProtocols` from `LiveRig` and `testing::WithParamInterface<NetworkRig::Protocol>` for the one parameterised test. It passes `GetParam()` to `startRig`. The three E1.31-only tests become `TEST_F(LiveRig, ...)` and pass `NetworkRig::Protocol::E131` explicitly. The backup test also passes `true`.

I considered two other ways. One is to keep the parameterised fixture and instantiate the E1.31-only tests in a second suite with a single value. That still ties those tests to a parameter they never vary, and it gives them misleading `/sACN` suffixes. The other is a separate fixture that copies `SetUp`. That duplicates the rig-availability check and the image copying. Mixing `WithParamInterface` into a subclass is the usual gtest way to share one fixture between `TEST_F` and `TEST_P`, and it changes the least.

The instantiation has to move to `LiveRigProtocols`. It keeps the same values and the same name generator, which maps E131 to "sACN" and anything else to "ArtNet". The parameterised test's full name changes from `Protocols/LiveRig.NineValuesReachTheDisplay/sACN` to `Protocols/LiveRigProtocols.NineValuesReachTheDisplay/sACN`. Any CI filter or script that matches on the old names probably needs a look. The three fixed tests lose their `Protocols/` prefix and `/sACN` suffix, so the same applies to them. A gtest detail also matters here. Once `LiveRig` itself is no longer parameterised, mixing `TEST_F` and `TEST_P` on the same fixture name would fail, which is why the parameterised test needs its own class name.

Edge cases are few. `SetUp` still skips when the rig is unavailable. That happens before `startRig` runs, so the fixed tests behave exactly as the sACN instances did before. The backup test still calls `startConsole` with `NetworkRig::Desk::Backup` after `startRig`. It depends on the rig having been built with `withBackup` true, and the explicit `true` keeps that. Nothing about the rig's own behaviour changes. Only the way each test picks its protocol changes.

To check it, I run the suite and confirm the counts. There should be five test cases: two instances of `NineValuesReachTheDisplay` and three plain `LiveRig` tests. No protocol-related skips should appear, and the only possible skip is the unavailable-rig reason. With a working rig, all five should pass as the corresponding sACN and ArtNet instances did before.